Quadrille's rules are tangled into its window class. Deciding which cards can move, applying a deal, recycle or play, telling whether the game is won or stuck, and scoring all live in code that also draws, handles the mouse and keeps undo records. That means nothing can look ahead through a Quadrille position without the screen. The other stock-and-waste games, such as Four Seasons and Simplicity, are moving to a shared tableau base built on a rules model. Quadrille should join them, and its play, scoring and win rules must stay as they are.

Today QuadrilleGame derives straight from Game. It carries its own CheckGameOver, a private DecideGameOver and Playable, and an IsWon. CanPlay is a static member of the game class. The game also keeps the dragged card itself in held, heldSource and heldCount, and defines a kMaxCandidates. Every rule question but CanPlay is answered against the game object's members while it is on screen, so no other rule code can be run on a copy of a position.

What's needed is a value type for a Quadrille position with static rule functions over it, in the same shape Four Seasons and Simplicity are getting: Moves, Apply, Won, Over and Encode. The game then becomes ModelledTableauGame<QuadrilleModel>. I considered keeping Game as the base and adding a helper that snapshots the members. I rejected it because the shared base presumably handles dragging, game-over checks and hotspot plumbing once for all the modelled games. With that base, the held-card fields and CheckGameOver are no longer the game's concern. Instead the game supplies CurrentPosition, CardOrigin and an override of RegisterHotspots. RegisterHotspots no longer takes the rules, which suggests the base calls it.

For the position I number the places: 0 is the stock, 1 the waste, 2 the centre, 3 to 6 the down piles and 7 to 10 the up piles, with each family in kPileSuit order. The Position holds the following:
- pile tops and centre cards with their count;
- a tableau::Stock;
- the waste with its count;
- dealtThisTurn, recyclesUsed and points;
- cardsDealt and recycles copied in one by one.

The rules values are copied singly because QuadrilleRules has padding, and the position must hash cleanly. Encode leaves out the points and dealtThisTurn, since dealtThisTurn only decides how the waste is fanned. CanPlay moves into the model unchanged, along with kCentrePile and kUpPileBase. Fits maps a place to a CanPlay pile number. It adds one check of its own: the centre takes a Queen only while centreCount is below kCentreSlots.

Moves offers kStock while the stock has cards or recyclesUsed is below recycles. When the waste is not empty, it adds a move of the waste's top card to every place where it fits. Apply deals cardsDealt cards. If the stock is empty it recycles instead, costs kRecycleCost and resets dealtThisTurn. A play pops the waste, places the card and scores kPointsPerCard. Apply returns the change in points.

One edge case is the unlimited-recycles setting. The old check goes through RecycleAllowed, which treats kUnlimitedRecycles specially, but the model compares recyclesUsed with recycles directly. CurrentPosition must therefore turn "unlimited" into something that comparison honours, and I need to check how the other modelled games handle it. IsWon now means only that the eight piles are complete, even if a Queen is still on its way to the centre or the game isn't over, so it goes through ModelWon. kUndoPenalty goes, which suggests the base now applies the undo penalty; I need to confirm that the amount stays the same. The old comment on RestoreRecord goes with it, but restoring is still meant to accept only whole, possible records.

Tests should cover the following:
- CanPlay for every pile kind, including Queens refused on up piles.
- The centre refusing a fifth Queen.
- Moves offering kStock only while a deal or recycle is possible.
- Recycle cost and the recyclesUsed count.
- Points from Apply.
- Won ignoring the centre.
- Two positions that differ only in points or dealtThisTurn encoding the same.